The in-memory test tables are declared with a field shorthand of their own ("NAME:kind", such as A30, S, $, +) that matches nothing else in the project. Test authors have to learn and translate it. Fixture tables should be declarable the same way makedb field lines declare them.

Today the helper in the fixtures namespace, table(name, fieldSpecs, keyFields, rows), takes each field as "NAME:kind". The kind is a private letter code: A with a size for alpha, S short, L long, N number, $ money, D date, T timestamp, B logical, M memo, + autoincrement. The other test helpers build tables from makedb text, which writes a field as a name followed by Paradox's type letter ("NOMBRE A30", "COD I", "FECHA D", per docs/makedb.md). Having two notations means a fixture written one way cannot be pasted into the other.

I am switching the declaration to makedb's form. I am renaming the parameter to fields and rewriting the header comment so it points at docs/makedb.md instead of listing a private table. The implementation's parser still needs a look. It probably should share makedb's field parsing instead of mapping letters again, so the two cannot drift. Every caller's specs have to be rewritten, including ones using the old $, + and S codes. A test should confirm that each Paradox type letter, and alpha sizes, produce the same field types makedb builds.